The decode benchmark only reports frames per second for raw libavcodec and for the kit's codec_video_r path. It measures wall-clock time, so other work on the machine distorts the numbers. It never checks that the two paths produce the same pictures, which means a fast kit number could hide wrong output. It also ignores the project's common bench conventions: it cannot be run as `./pavo bench decode`, it has no `--rounds N` option, and it prints in its own format. I want the benchmark to fit the shared bench setup. It should time on CPU, prove the two paths decode identical pictures, and report the ratio against the 0.9 goal consistently.

Today the benchmark builds a 720p and a 1080p H.264 stream with the ffmpeg command. It runs raw and kit three times each in a fixed raw-then-kit order and keeps each path's best steady_clock time. It prints fps and kit/raw, and returns 2 if any ratio falls below 0.9. The only correctness signal is the picture count, and that count is not even compared between the two paths. run_kit keeps a checksum only so the compiler does not drop the picture reads. Nothing shows whether the kit's yuv_r planes match what libavcodec produced.

Other benches are moving onto a shared harness, and qmtp_roundtrip is being ported the same way. That harness provides round parsing, alternating rounds, median ratio with spread, goals, gates and a final exit status. This bench should use the same pieces: bench::roundsFrom, bench::runRounds, bench::Comparison with Ratio::SubjectSpeed, Goal::AtLeast(0.9), bench::gate and bench::finish. Using them replaces the hand-rolled best-of-three loop. Time will come from bench::threadCpu rather than wall-clock, because both decoders run on this thread. I need to confirm the raw path really stays single-threaded, since avcodec_open2 is called with no options. Cost is reported per picture.

For correctness I will MD5 every picture's visible planes row by row using pavo::digest::Md5. Stride padding differs between AVFrame and yuv_r, so I hash only the visible width of each row. Chroma planes are w/2 by h/2, which assumes 4:2:0 with even dimensions. That holds for these sizes and for testsrc2 through libx264's default yuv420p.

Hashing must stay out of the timed passes. Each run therefore takes a digest flag, and one untimed pass of each path per size computes the two digests and gates on them being equal. In each timed pass I still gate that the picture count matches raw. The decoder is never flushed, so it holds back the reordered pictures. I gate that the count is at least frames minus 4 rather than an exact frame count, with raw and kit required to be equal.

A failed stream build currently prints to stderr and returns 1. It becomes a gate instead, so the message follows the harness format. I need to check that bench::gate formats printf-style and what finish returns after a failed gate. The title line will carry the size, the number of access units and the digest, so a run records which pictures it compared. The chrono include may become unused once clock_type goes; I can leave it.

Some things need verifying by running. The bench should pass with the default rounds and with `--rounds 1`. The MD5s must agree at both sizes. Picture counts must be equal across every pass. The 0.9 goal should be evaluated on the median ratio that the harness prints. Deliberately corrupting a plane read in run_kit, for example hashing ydata for the u plane, should trip the MD5 gate and produce a nonzero exit.